The Select All and Copy benchmark measures its "floor" as nothing more than handing prepared plain text to the clipboard. It leaves out the cost of reading the document's text, so the comparison makes the toolkit look slower than it really is. The floor should reflect the least work a copy truly needs.

Right now BM_SelectAllCopyBesideTheFloor clears the clipboard and settles. It then times only QGuiApplication::clipboard()->setText(plain) plus a settle, and adds that to floorTotal. The real Select All and Copy has to pull the text out of the document before anything reaches the clipboard. The floor skips that step, so the gap between the real run and the floor is overstated. I want the timed section to also take the document's raw text through w.output->document()->toRawText(). I wrap the size in benchmark::DoNotOptimize so the compiler cannot drop the call. I extend the comment so it says the floor is the raw text taken plus the same plain text handed over.

I keep the existing plain string for setText rather than the freshly read text. That keeps the clipboard payload the same as before, so the only added cost is the read itself. The read has to sit after start and before the settle so it is counted. What the benchmark should show is a floor that includes both steps, while the real copy path is timed as before.